Clones of an object share its point, face and unique-ID arrays, but each clone still builds its own reference-count, related-face and unique-ID lookup tables on first query. For many clones this repeats the same work and memory. Clones with identical geometry should answer from tables built once. When any of them changes, it must get its own tables while the others keep correct answers.

Today each Object keeps its lookup tables as mutable members (refCounts_, relatedOffsets_, relatedFaces_, the by-ID tables and sorted ID pairs) behind cachesValid_ and cachedVertices_. invalidateCaches clears the flag, and buildCaches rebuilds when the flag is false or the vertex count differs. copyGeometry shares the arrays, but the tables never move across, so every clone rebuilds them. I'll move the tables into a struct held through a shared_ptr. copyGeometry hands over the original's pointer, creating an empty one first if it has none, so whichever clone is asked first builds for all. Invalidation becomes tables_.reset(), which detaches only the object that changed.

The tricky case is in buildCaches. If the shared tables are built but stale for this object, for example after truncateVertices, it must make a fresh struct instead of writing into the shared one. Only an unbuilt shared struct gets filled in place. A test should build the tables, clone twice, and change the original's face points. Both clones must keep their old counts. Then it should move a vertex on one clone, truncate the other, and check each related-faces answer.